The interrupt watch on the serial port never ends. Once it starts, a Ctrl-C or SIGTERM that comes while the program is already finishing can still try to abort I/O on the port. That port may be closed by then, or its handle reused. The watch should last only as long as the command that uses the port, and should stop cleanly on both POSIX and Windows when that command's scope ends.

Today WatchInterrupts blocks SIGINT and SIGTERM in the calling thread and starts a detached std::thread. That thread loops on sigwait and calls AbortPortIo(port) on the first signal. On a second signal it calls _exit(128 + signal). Because the thread is detached, nothing ever stops it. After Run returns and the port is closed, a late signal still reaches AbortPortIo with a stale handle. The Windows side has the same gap: its control handler keeps the port in watchedPort forever.

I'll make the watch an RAII object, InterruptWatch. Its constructor does what the function did, but keeps the std::thread instead of detaching it. Its destructor stops the watcher. sigwait has no cancellation that is both clean and portable, so the destructor sets an atomic ending flag, sends SIGTERM to the watcher with pthread_kill, and joins. The watcher checks ending after each sigwait and returns when it is set, so this wake-up is not treated as an interrupt. A real signal that arrives just as ending is set is probably dropped, which is acceptable while shutting down. On Windows, a mutex shared by the handler and the destructor means no abort starts after the watch ends. Run now holds an InterruptWatch for its whole scope. A test should check that the destructor joins promptly, that Interrupted stays false after a normal end, and that one signal still aborts the port.